When a large folder is listed ahead, while the browser's window is still being made, the browser reads the whole folder, statuses and all, before it can show anything. Its first paint therefore waits for the slowest read of all. Instead, that first read should give names only, in the browser's current sort order, with full status for just the rows on the first screen. The full listing should then start once that first paint and any paints it queued have happened. The folder must still be read only once each way, and showing it must not trigger a second listing.

Today, when the browser is listed ahead and then appears, a large folder is read exactly once and in full. The existing test pins this down: `namesRead` stays at 0, `lent` gets a single entry, and every item comes out with its status known. The catch is that appearing waits on that full read. The names pass, which lets a large folder show its rows early on a normal navigation, is skipped entirely on the listed-ahead path. So the case that most needs a quick first paint, the window's first showing, gets the slowest one.

What I want is for the listed-ahead read to be the names pass itself. It should run in the view's sort order, not always by name from A, so the first screen is correct and not re-sorted later. It should also read the status of the first rows, so the visible rows are complete when painted. That means the `NameLister` service has to take the `Core::FileSortOrder` and a row count. The core `FileItem::listNames` does the sorting and then the status reads for those first rows. Where a status cannot be read, for instance because the entry is gone by then, the row keeps its name and type with status unknown.

The full listing must not compete with that first paint. I want it to start from `afterPendingPaints`, queued once the view has painted, so it runs after the paint and the paints that paint asked for. This probably means the view tracks whether the names have arrived and whether it has painted, and queues the follow-up only when both hold. The alternative of starting the full listing as soon as the names land is simpler but would put it back in front of the paint. A second alternative, re-listing on appear, would read the folder twice.

Order matters, so the test runs two rows: names before the paint, and the paint before the names. In the first, nothing is queued in `afterPaints` until `painted()` is called. In the second, the step is already queued once the queue finishes. In both cases exactly one step is queued, and no job is queued until it runs. Running it queues exactly one job, and finishing that lends the full listing once. `namesRead` stays at 1 throughout, and a later `painted()` must queue nothing more. That last check guards against every paint re-arming the full listing.

The fixture's fake `listNames` has to match the new contract. It sorts the disk entries with `Core::sortFileItems`, leaves the first `statusRows` complete, and blanks size and status on the rest. The `namesOnly` helper can no longer require that no item has a status. Instead it checks that the first item has one and the last does not. The test sets a descending name order, so the first name must be "f01199", which also shows the order reached the lister. The other tests using `NamedFolder` and `namesOnly` still need a look to confirm they hold under the looser helper.

On the core side, `readStatus` and `readEntry` need to report success so the first-row status reads can restore the flags the folder read gave when the read fails. The existing core test `namesListingAgreesWithTheFullOne` gets the new arguments, passing an empty order and zero rows for the old behaviour. It also gets a check in another order that removes an entry mid-read, to pin the gone-entry case.